The shared application state type is called ProgramState, and its header is ProgramState.h. It is passed to Main, MainFrm, CommIndicator, the settings dialogs and the form-value helpers, and every test and tool constructs it with a prompt. We want the state and its header to be called AppState everywhere instead. The goal is a consistent name across the application, the startup tests, the editor and settings tests, the screenshot tool and the large-file benchmark. Behaviour must not change: startup decisions, layout variants, window captions, closing and port handling should all work exactly as before.

Today a single struct, ProgramState, carries the prompt, the port, LayoutVariant and the EndProgram callback. Callers reach it by including ProgramState.h, or by forward-declaring it as a struct in headers such as Main.h, the settings dialogs header and CommIndicator.h. The startup tests in this file build a ScriptedPrompt, wrap it in a ProgramState, and hand that to Main along with a Screen. They then check the refused display, the window captions and sizes, the close paths, the log-window key and background dragging.

This is a rename only. Nothing about the state's contents or lifetime is wrong. The aim is that every place naming the type uses AppState and includes AppState.h. I won't keep a typedef or a forwarding header under the old name. That would leave two names in use and defeat the point. Instead I'll change every use in one pass, so the old header can go away and any leftover reference fails at compile time rather than lingering.

The forward declarations need care. They must still say struct AppState, matching the definition's class key, or some compilers will warn about the mismatch. The function signatures must change together in headers and sources: Main, MainFrm's constructor, CommIndicator's constructor and its state member, BrowseOpenFile, BrowseSaveFile, SaveSettingsFile and ImportSettingsFile. Otherwise the declarations won't match the definitions. The real main, the editor fixture, the settings-file test, the screenshot tool and the benchmark all construct the state, with braces or parentheses, and need the new name. The header that defines the struct also has to be renamed, along with the struct inside it, and the build files that list it need updating. Those I still need to look at. I'll also grep comments and strings for the old name.

In this test file the work is mechanical. I swap the include and change the local variable's type in each test that builds one. The assertions stay the same: the single "warn" prompt on a refused display, LayoutVariant 1 for 1280×1024 and 2 for 1024×768, the captions, and the EndProgram count. Passing all of them unchanged is what shows the rename altered nothing. No new test is needed, because a clean build plus the existing suite pins down that behaviour is untouched.